The scene-layer natives include five tile queries, GetTileWidth, GetTileHeight, GetTileID, GetTileFlipX and GetTileFlipY. Each is a near-identical hand-written wrapper with its own public declaration in the header. I want them folded into the shared native pattern, so the header lists only natives that really need their own signature. Script names and behaviour must stay the same.

Today Scene_GetTileWidth and Scene_GetTileHeight only check for zero arguments and return Scene::TileWidth or Scene::TileHeight. GetTileID, GetTileFlipX and GetTileFlipY each forward to CellBits with a mask and shift: TILE_IDENT_MASK with 0, TILE_FLIPX_MASK with 31, TILE_FLIPY_MASK with 30. All five are declared in the header just to be named in SceneLayerNativeList. The shared arguments code now has a NoArgumentInteger helper that takes a pointer to an int. Other native families (stream, draw, math, controller/touch) are being trimmed the same way.

I'll register the width and height entries as FamilyNative over NoArgumentInteger with the addresses of the scene variables. For the cell queries, CellBits will take a pointer to a constexpr mask/shift record, one each for ID, flip X and flip Y, and those records get bound the same way. Passing the address keeps the template parameter a plain pointer and avoids two loose integer parameters. The "(layer, x, y)" comment moves onto CellBits. After that the header declarations can go. I still need to check that nothing else calls the Scene_GetTile* symbols. A test should check the argument-count errors, the null result for an out-of-range cell, and the flip bits coming back as 0 or 1.